The video collection cell tests have grown past what the cell is responsible for. One test starts a local HTTP server, fetches remote config into a scratch folder and captures stdout, only to check the order of links in the app language versus English. Another lists seven YouTube URL variants to re-check which links count as videos. Both repeat work that belongs to the config and link-parsing code. The cell tests should only check that an accepted link reaches the player and a rejected one stays under the cover. That keeps the suite fast, less brittle and focused.

Right now the video collection test file does two things that are not about the cell. RemoteLinksInTheAppLanguageComeFirstThenTheEnglishOnes builds a LocalHttpServer that serves a videoTutorials payload. It wires an RADEvuvozUziduz client to a remote-config.json inside a ScratchFolder and wraps it in a RemoteConfigManager. It captures stdout around fetchWithExpirationDuration and spins the harness until videoTutorials() has a value. Only then does it show a row and check that the German id comes before the English one. The part that decides the ordering is getVideoTutorials on the manager, not the collection cell. I want that ordering covered by the manager's own tests. I still need to confirm those tests actually assert "app language first, then English" before I drop this one.

EachLinkReachesThePlayerOrLeavesItHiddenUnderTheCover has the same problem on a smaller scale. It feeds seven links: two timestamp formats, a ten-character id, a twelve-character id, a shorts link, a shorts link with a query, and an id with a slash. It then picks rejected indices 2, 3, 5 and 6 and the short at index 4. Most of those variants check what the link parser accepts, not how the cell shows it. The cell only needs to prove two things. An accepted link lands in the player with the right videoId and playerVars. A rejected one leaves videoView hidden and coveringView visible. I'll add a one-line comment saying the parser's test owns which links are videos, so nobody re-grows the list here.

So I'll trim the list to four entries, each standing for one path through the cell. The first is a watch link with &t=90s, which should give playerVars with iv_load_policy 1 and start "90". The second is a plain shorts link with otherId, which should show otherId and only iv_load_policy. The third is the too-short id of ten a's. The fourth is the aaaaa/aaaaa id the player cannot embed. The rejected loop then covers indices 2 and 3 only. I'll move the shorts check up to index 1 and also assert its videoId there. The minutes format, the too-long id and the shorts-with-query case go to the parser's tests. I should check that the parser tests really have them, and add them there if not.

I considered keeping the remote test and just making it cheaper, for example by building RemoteConfigManager from a pre-written config file instead of a server. But it would still test manager logic through the cell. The stdout capture and runUntil polling are the fragile parts in any form. Removing it fits the same tidying happening elsewhere in the suite, where overlapping tests are folded together or cut back to what each screen owns.

With the remote test gone, the includes for filesystem, fstream, RemoteConfigManager.hpp and support/LocalHttpServer.hpp should have no users left in this file. I'll drop them, but I'll search the remaining tests first to be sure nothing else here uses std::filesystem, an ofstream or the server. ServiceTestSupport stays, since the fixture and DefaultsKeys handling probably rely on it.

The remaining test should pin down four things. The first item's frame width is 0.95 of the collection height. The timed link passes its start time through. A shorts link resolves to its id with default playerVars. Both rejected links keep the cover up and the player hidden. I'll keep the << rejected annotation so a failure names its index. The privacy-button and reuse tests stay as they are.